Inside a transaction on PostgreSQL, one failed statement (for example a refused row) aborts the whole transaction, and every later statement fails until rollback. On SQLite only the failed statement is undone and the transaction carries on. Both engines should behave the SQLite way, so that a batch can skip bad rows and still commit the rest.

Today OpenQuery runs the statement and hands it to TakeResult, or on error to StatementFailed. That works on SQLite, where a failed statement undoes only itself. On PostgreSQL, though, the server marks the transaction aborted and rejects everything until rollback. The header comment promises that on SQLite a transaction never fails halfway for a lock, but it says nothing about this gap between the engines. I plan to wrap each statement in a savepoint, but only when m_inTransaction is set and the driver is PostgreSql. Outside a transaction autocommit already isolates each statement, and SQLite needs nothing. I prefer this to making callers retry or roll back, because the fix stays inside the connection class.

BeginSavepoint records in m_savepoint whether the savepoint was really created. EndSavepoint(keep) either releases the savepoint, or first rolls back to it and then releases it. The release has to come after query.finish(), once the rows have been read, so in TakeResult I capture lastError, finish, and then end the savepoint. StatementFailed ends the savepoint with keep set to false. I still need to check that every error path in OpenQuery goes through StatementFailed. A test should insert a duplicate key mid-transaction on PostgreSQL, then insert a valid row, commit, and confirm that the valid row persists.